The Pascal units generated from WSDL schemas often fail to compile because of how names are turned into identifiers. Today only dots are stripped, and only words on our own reserved-word list get a "_" suffix, and only in that exact letter case. So hyphens, spaces, colons and leading digits pass straight through, and Delphi keywords in other cases ("Type", "END") or visibility words stay as they are. Parameter, operation and interface names also come out raw and can clash. Every generated name should compile, non-ASCII letters should survive, and names that were already valid should not change.

At the moment MakeValidIdentifier drops the dots from the name. It then wraps the result in hyphens and searches ReservedWordList for it, appending "_" on a hit. Nothing else gets rewritten. "end-file" comes out as "end-file_" only because the substring search happens to match, "end-x" stays "end-x", "2nd" keeps its leading digit, and "Type" passes because the search is case-sensitive. Delphi ignores case, so "Type", "END" and "Private" all break the unit. The port and operation names used as interface and method names, and the parameter names, are written without any rewriting at all.

I'm replacing the rule with a free function, ValidIdentifier, so the service-interface code can call it from its anonymous-namespace helpers. MakeValidIdentifier will just forward to it. ASCII letters, digits and "_" are kept, dots are still dropped, and any other ASCII byte becomes "_". If the result starts with a digit, it gets a "_" prefix. A name then gets the "_" suffix if it is on the existing list (still case-sensitive, so "true" becomes "true_" but "True" is left alone) or if it matches a Delphi reserved or visibility word in any case. I'm not adding "true" or "self" in every case, because "True" and "Self" compile as member names. The old behaviour stays available as ListedIdentifier, because XML names written inside quotes have to keep their earlier form. If I changed those, the serialized element names would change too.

Non-ASCII input needs care. Delphi accepts Unicode letters, so "Größe" and "Адрес" should come through unchanged. I decode UTF-8 by hand and reject several cases: bad lead bytes, sequences cut off at the end of the string, wrong continuation bytes, overlong forms, surrogates, and anything above 0x10FFFF. Any rejected byte becomes one "_", and a valid non-letter such as an en dash becomes one "_" as well. For classifying letters I use iswalpha_l with a C.UTF-8 locale created once. Plain iswalpha would depend on whatever locale the process runs in, and the output must not vary between machines. If that locale cannot be created, every decoded character counts as a letter. That is probably acceptable, since it only preserves what the source already had.

After rewriting, different names can collide, and Delphi ignores case, so "Item" and "item" also collide. UniqueIdentifier keeps a set of names folded to lowercase with FoldedName. It returns the first name from the original, then the original plus 2, 3 and so on, that is not yet in the set. The suffix always goes on the original name, so "Item2" arriving after "item2" becomes "Item22". FoldedName only folds ASCII. That matches how I want keys compared here, though non-ASCII names that differ only in case will still count as different.

Other places need updating as well. In ParameterText each parameter name goes through ValidIdentifier and then UniqueIdentifier against a set local to that method. Operation names go through ValidIdentifier. Port names become interface names that are unique against the non-hidden complexType names and against each other. The comment and InterfaceGuid keep using the raw port name, so GUIDs stay stable. Header names go through ValidIdentifier as well. The header declares the new functions and includes set. Field names inside types probably need the same treatment, and the new MakeFieldNamesUnique and NameReferenceMembers hooks are for that.

The tests should fix several things. Listed words get the suffix only in their exact case, while Delphi words get it in any case. "True" and "Self" are left alone. Dots are dropped before the list check, so "in.line" becomes "inline_". Hyphens, spaces and colons become "_", leading digits get a prefix, and ".5" becomes "_5". Non-ASCII letters are kept, while a dash and a stray 0xFF each become "_". ListedIdentifier still gives the old results, and UniqueIdentifier numbers names without regard to case, including the "Item22" case.